Stopping monitoring from the Device menu silently drops the edits that are still waiting for their rewrite's delay. Today the stop stops the timer and clears the changed set, so the controller keeps its earlier settings. The only sign is that the window stays marked unsaved. Stopping should instead send that pending rewrite right away, ahead of the stop command and password clear, as already happens when the program closes. The exception is a controller that is already gone. If that rewrite then fails, the user should be told. Once every edit is in the controller, the window should no longer show it as unsaved, except for edits that only files keep, such as the controller's label.

Right now `monitoring(false)` clears `changed` and stops `timer`, and that is all. Anything queued behind the reconfiguration delay is lost. `close()` already handles the same situation: if the timer is active, it stops it and calls `defferedConfiguration()`, because no later rewrite would ever carry those edits. Monitoring off is the same case. After the stop, no rewrite follows. So I'm pulling that timer check out of `close()` into a private `sendDue()` and calling it from both places. I could copy the three lines instead, but the header comment should describe one rule for both the close and the stop, and a single helper keeps them from drifting apart.

Order is the subtle part. The rewrite has to reach the controller before the stop command and password clear that `ControlAndMonitoring` queues, so the configurator has to be told before that. The current direct signal connection from `DeviceOperation::monitoringMode` gives me no control over ordering. I'm removing it and calling `m_configurator->monitoring(on, reachable)` explicitly inside `TavConfigurator::onMonitoringMode`, after the channel leaves monitoring and before `m_monitoring->monitoring(on)`. If the active system is gone, there is nothing to send to. In that case `reachable` is false, and the timer is just stopped. The same edits stay counted as unwritten, so they remain the user's to save.

Next is reporting. `reportUnwritten` says "the next rewrite carries them again" when the program isn't closing and no other controller has answered. After a stop, that statement is false, so `!m_monitoring` has to join the branch that emits `editsNotWritten`. In the other direction, the window needs to know when the rewrite succeeded. So `finish` should compare `hasUnwrittenEdits()` before and after updating `editsWritten`, and emit a new `editsAllWritten` when it flips to false. The window connects to that signal and can drop the unsaved mark, but only while `m_unsavedUntilRewritten` holds, which any later change to the system or its resources clears. A rewrite only carries device resources. That's why `collectChangedDevices` and `reconfigureDevices` pass along an `everyEdit` flag: an edited id that names no resource on a model device should probably stay unsaved instead of counting as written.

The test should drive the real menu action in three cases: nothing edited, an output edited with its rewrite held behind a long delay, and an output plus the label edited. It should check that live values vanish, and that the control words written are the rewrite handshake followed by the stop's handshake, in that order. It should wait until the configurator is idle, and confirm that the title keeps its '*' only when the label was edited.